The historic agent-editing tests leave three behaviours unchecked, and any of them could regress unnoticed. When agents with history are listed, the first row should be current so its periods show. When a row is picked, its periods grid should list every period, including one whose office is missing from the catalogue. On the deleting page, choosing an agent with the arrow keys and pressing Enter should open the agent editor, just as a click or the edit button does.

In historicAgentEditor the test checks the agent grid's contents and the lblHistAA/cmdAAEditar state, but not which row of fgDatosAA is current. So nothing would catch the list coming up with no row selected and an empty periods pane. For the reopened case, the test picks the last row and then checks the editor dialog's fgAA_Periodos count of 3. It never checks the page's own fgPeriodosAA. That grid could quietly drop the period whose office the catalogue lacks while the dialog still shows it. I will assert currentRow() is 0 right after the first listing, and that fgPeriodosAA shows 3 right after the pick, before the dialog opens. The comment should say the unknown office is meant to be counted.

In page4Deleting the list starts with focus and no row chosen ("3|0|0|0"). The test then goes straight to a mouse click, so the keyboard path is untested. I will press Down and then Return on the list, and check that the last dialog recorded in script.dialogsShown is frmAgentes_Aduanales. The script gives no answer there, so the dialog just closes. The mouse click that follows still has to find the state it expects, so I need to check that this extra dialog leaves the page as it was. Checking the dialog name is enough to prove Enter opens the editor. Checking its fields would only repeat what historicAgentEditor already covers.